Several commands of this command-line path tool give output and error handling that scripts cannot lean on. stat, ls and cmp print only human-readable text, so a caller has to scrape it. rm -r, cp and rmglob stop or fail without saying which entries stayed behind or were not copied. The wanted behaviour: stat, ls and cmp accept a --json option that prints machine-readable output. Recursive removal and copying try every entry and then name the ones that failed. The help text for each of these, and for the tour, describes what it really does.

The command table pairs each name with a usage string, a one-line summary, a longer description and a run function, and help prints these strings. Today the stat usage is "stat P...", ls takes just DIR, and cmp takes A B, all with plain-text output. rmglob's description says it "Stops at the first that cannot be removed", and rm -r and cp say nothing about partial failure. A script that removes or copies a tree learns only that something went wrong, not what is left on disk. A script that wants sizes, types or comparison results has to parse lines meant for people.

I want a --json flag on stat, ls and cmp instead of changing their default text, because people already read the text and scripts may parse it. The flag is opt-in and leaves existing use alone. For stat the shape is one JSON array with an object per path, so a run over several paths still yields one document. For ls it is one object holding the entries, which leaves room for fields beyond the list. For cmp it is a JSON object. The exit statuses stay the same: 1 for a missing path in stat, and 0, 1 or 2 for cmp. A caller can use both the status and the JSON.

For removal and copying, I am choosing best effort over stopping early. rm -r still removes the rest when a read-only file refuses, and then names the entries that stay. cp attempts every entry and names the ones it could not copy. rmglob no longer stops at the first failure. Stopping halfway leaves a tree in a state that is hard to reason about, while continuing leaves as little as possible and a list of exactly what is left. The exit status should still signal failure when anything is named. Edge cases need a look: a directory that stays because a child inside it stays must be reported sensibly, and it should not be an extra surprise. rm without -r keeps refusing read-only files outright.

The run functions runStat, runLs, runCmp, runRm, runCp and runRmglob must change to match, and JSON output needs escaping of names with quotes, backslashes, control characters and non-ASCII text. I will check whether the project already has a JSON writer before adding one. The tour's wording is reworded to say it prints each call with what it returned and passes only when every call did what the tour says. That probably matches how runTour already behaves, but I will confirm it.

Tests should check that each --json output parses and holds the expected fields, including a missing path for stat and each of cmp's three outcomes. They should build a tree with a read-only file and confirm that rm -r, rmglob -r and cp process everything else, name exactly the entries that failed, and exit non-zero. Help output for each command should show the new usage strings.